Hosts have no way to see or pick the plugin's presets from their own preset or program menu. The factory and user presets can only be browsed inside the editor's preset bar. A host that lists VST3 programs, or that sends program changes, gets nothing. The preset list should be offered to the host as a program list, in the order the editor browses it. Picking an entry there should play that preset just as the preset bar does. Saving or deleting a user preset should update the host's list. This matters for users who drive the plugin from the host.

Today the controller implements IEditController, IEditController2 and IConnectionPoint, and nothing else. queryInterface hands out only those faces, so a host asking for IUnitInfo is turned away. The presets exist only as the factoryPresets and userPresets lists that the editor walks. saveUserPreset and deleteUserPreset rewrite the user file, but the host is never told anything. There is a program parameter, and getParameterInfo reports the same static stepCount for it as for every other parameter. Its text and its plain value go through the generic paths, which know nothing about preset names or how many presets there are.

The host's preset menu in VST3 comes from IUnitInfo. I'll add it as a fourth base of Controller and answer with one root unit holding one program list. I'll declare the methods here and put the bodies in their own source file, Programs.cpp, so the header stays readable. For the rest of the controller I want a small vocabulary. programCount() is factory plus user presets. programAt() returns null outside 0..programCount()-1, so callers can reject bad indices without crashing. programFromValue() and valueOfProgram() map between index and normalized value as index / (count - 1). applyProgram() applies a preset the same way the preset bar does, so the host's edit reports look identical, with character reported first. I'm choosing a stepped program parameter over a bare setUnitProgramData path because hosts that automate or display parameters then see preset names for free. The string and plain-value hooks special-case the program id for that. I still need setUnitProgramData, getProgramName and the other IUnitInfo methods to give sensible answers, even where they are trivial.

The awkward part is that the user list changes at runtime. When it does, the parameter's range changes, so the host has to be asked to restart with kParamTitlesChanged and be told that the program list changed. I'll put that in one private programListChanged(selectedProgram). Its normalized value should point at the preset just saved, so a host that reloads the selected program afterwards plays the same sound. When there is nothing sensible to select it takes -1. The processor also receives program changes directly from some hosts, so it needs our user presets too. sendUserPrograms() will push them over the connection.

Edge cases need care. With no programs the step count must be 0, not -1. When a parameter is set from text, it should match a preset name first and fall back to an index. Hosts like Ardour call straight back into setParamNormalized from inside performEdit. If I restart or re-apply a program while a report is still in flight, I can recurse or ask for a restart at a bad moment. A reportDepth counter, above zero while the host is being told of an edit, lets me notice that re-entry. Restoring state also matters: the selected program belongs to the controller alone, so reading component state must keep the current one, and only controller state restores it.

The tests should fix the observable contract. Saving a user preset grows programCount, records one program-list change with the list's id, and raises a restart carrying kParamTitlesChanged. It selects the new index, and its name reads back through getProgramName. stepCount grows with the list. Setting the program parameter to a factory index and back to 1.0 reproduces the seed, name and chain, reported as the preset bar reports them. Deleting the preset shrinks the list again and makes the old index invalid. An echoing handler should check that nothing restarts during performEdit.

Outside this header, the identity test needs IUnitInfo added to the faces it checks. The playing tests should cover the different host orders of delivering a program to controller and processor.